After a forward transform, the spectrum appears with a leftover mark already on it, so smoothing can act on an area the user never chose. A new spectrum should start with no mark. Smoothing should refuse and tell the user to mark an area first.

Today ToolStempelClick checks the guard and that we are in csSpectrum with a non-empty store. Then it takes whatever Shape->Mark() holds, normalises it and smooths it. The mark is always there: the form seeds it with a default rectangle, and the transform simply makes the shape visible. A press alone does not count as a mark if nothing was drawn before it. So the command smooths an arbitrary region. The shape now knows whether it has been placed, so the transform can forget the mark. The stamp tool then needs to check Placed() and stop with a status message, "Erst einen Bereich auf dem Spektrum markieren", which needs an English entry in the translation table. Checking for visibility instead would be fragile, since the shape is hidden during drawing and when the view changes.

Separately, DrawStoreRegion no longer resizes Image1 to the store's size when the picture dimensions change. With the zoomable view, the view's size is no longer the picture's size, and FitScrollArea handles the layout. Tests should pin down two things. After a forward transform the shape is hidden. Smoothing without a drawn mark leaves the store untouched and shows the new status text.